Drafts that other programs send to plumet get lost. Examples are a "plumet3:" quote link from a browser's "Blog this", an item of fields, or clipboard text. Nothing happens if one arrives while the app is still launching and the draft windows are not ready. Nothing happens if a blog chooser is already asking about an earlier one. A second click in quick succession simply vanishes.

Every incoming draft should wait its turn and be asked about once the app is ready, one after another. If there is no blog to post to yet, the user should be told once, and the drafts should be kept until a blog exists. Text that is refused for being too large should also produce a visible notice instead of silently doing nothing, since the sending program may not say anything.

Today every outside draft goes through `chooseBlogForNewDraft`. It returns at once if `DraftRegistry::sharedInstance()` is null or if `m_chooser` is still set. Otherwise it opens a `BlogChooser` preselected on `newDraftBlog()`. The chooser's callback builds the entry and sets its flag from `NewDraft::flagFor(blog->publishOption(), false)`. It then adds the entry to the blog, marks it new, and opens it through the registry. The early return is the bug. A URL handed over at launch arrives before the registry is installed and is dropped. So is any second request while a chooser is up. The `draftRegistryInstalled` observer only calls `validateActions()`, so nothing retries.

The fix is to stop dropping and start holding. Each request becomes a pending item in an `OutsideDraftQueue`. It is owned by the controller and built with the account list, the controller as parent, and a callback giving the default blog. The queue asks about one item at a time. When the registry notification fires, the controller calls `askNext()` so that anything collected during launch gets its turn. I could keep a plain list next to `m_chooser` inside `BlogController`. But the logic of waiting for the registry, waiting for a blog, telling the user once and advancing after each answer is its own small state machine. A separate object keeps the controller thin. It also lets tests look at `outsideDrafts()->size()` and its notice directly. `blogChooser()` then just forwards to the queue's current chooser, and `m_chooser` and `chooseBlogForNewDraft` go away.

A request carries a `make` function that now takes `(Blog&, bool trackback)`, plus a trackback value. For a URL I set the trackback from `QuoteDraft::parseUrl(url).trackback` and pass the answer on to `QuoteDraft::entryFromUrl`. The chooser probably offers this as an option, and the entry should honour whatever was picked. Items and clipboard text ignore the flag and leave it empty. The flag handling and opening that lived in the old callback presumably move into the queue. I need to check that `flagFor` and `setIsNew` are still applied there. The early checks stay in the controller: an unusable item or an empty clipboard body still returns before anything is queued.

Edge cases. With no blog at all, the queue should show its "no blog" notice once rather than once per request, and keep the items. When an account with a blog is inserted, each waiting item should be asked about in turn. If the user rejects a chooser, that item should be dropped and the next one asked. For oversized text I add `refuseTooLargeDraft()`. It shows a non-modal warning with `objectName` "tooLargeNotice" and `WA_DeleteOnClose`. If one is already a child of the controller it returns, so a burst of refusals produces one notice. The caller is probably the bus-facing code that enforces the size bounds, and it still needs wiring there.

The header changes along with this. I forward-declare the queue, add the `outsideDrafts()` accessor and `refuseTooLargeDraft`, and drop the old helper and the `QPointer`. I also rewrite the doc comment, which still says nothing happens without a draft registry. That is no longer true.

Tests should pin down several things. A URL opened before launch finishes leads to a chooser once launch is done, and a second one waits its turn. A burst of six texts with no blog leaves six queued, no chooser, and a visible no-blog notice. Adding a blog then brings six choosers in sequence and empties the queue. A call over its size bound shows the "tooLargeNotice" box with its exact text and queues nothing.